Draws that cannot run are refused with D3DERR_INVALIDCALL, but tools and tests can read a reason only when shaders fail to link. A draw with no vertex declaration or no shaders is refused without saying why, and an application using the fixed-function pipeline gets nothing on standard error either. A declaration that names a stream with no buffer bound should read zeros for that stream, not reject or misbehave. StretchRect between two plain surfaces in video memory should work. These gaps make porting and debugging real applications slow.

Right now the device keeps linkLog_ and exposes it through LastLinkLog. That string is only filled when a shader pair fails to link. Every other refusal in the draw path leaves tools with a bare D3DERR_INVALIDCALL, which covers a missing declaration and a missing vertex or pixel shader. ApplyVertexInputs binds buffer name 0 for a stream whose buffer is null. So a declaration that uses such a stream probably reads from nothing useful, or CheckVertices turns it away.

I will replace linkLog_ with a general drawError_ and expose it as LastDrawError. It holds either the link log or a plain statement of what the draw lacked. A new CheckPipeline runs ahead of PrepareDraw and refuses unless a declaration and both shaders are set, since the fixed-function pipeline is not provided. A game that relies on fixed function would hit this on every frame, so the stderr message goes out only once, guarded by noShadersReported_. The reason string itself is still updated each time.

For unbound streams I considered disabling the attribute and relying on GL's constant attribute value. Instead I will bind a real zero-filled buffer with a stride of 0. That keeps every stream on the same VertexBuffer path, and it stays correct whatever the element's type or size. The buffer must cover any offset a declaration can give plus the largest element, so I size it at 0x10000 + 16 bytes. It is created with immutable storage in Init and deleted in the destructor. CheckVertices must stop counting an unbound stream as lacking vertices. Separately, I am adding StretchPlain for plain-to-plain StretchRect in video memory, with the rectangle checks left to the caller.

Callers of LastLinkLog, probably tests and tools, need renaming. Tests should pin down several cases: a draw without shaders or without a declaration returns D3DERR_INVALIDCALL with a non-empty LastDrawError; a link failure still reports its log; an element from an unbound stream reads as zero; and StretchRect between two plain surfaces copies and filters as expected.